The test harness for the running app no longer matches the app. The parameter-dialog services now take the owner and the current parameters, and return the changed parameters or nothing. They no longer take a results list and a mutable reference, or return a bool. The look header has also moved into the toolkit. The harness stubs that record which parameter dialog opened should follow the new shape. The sparse-file helper for big test files should live in the shared test support, so other tests can use it instead of repeating the Win32 calls.

Today, in `RunningApp::start`, the harness wraps `setHavalParameters` and `setMd6Parameters` with lambdas. Each takes (owner, list, params&), records "Haval" or "MD6" in `dialogs.parameterDialogs` under the `RecordingTaskbar` mutex, and returns `realParameterDialogs && run…Dialog(owner, list, params)`. `AppServices` now declares these as functions from (owner, const params&) to `std::optional` of the params, so the lambdas must take that signature. The recording stays as it is. When real dialogs are off, the lambda returns `std::nullopt`, which means the same as the old false: nothing changed. Otherwise it returns the dialog's result directly. I give the return type explicitly, because the two branches would otherwise deduce different types.

The include of the look header switches from the app folder to the toolkit folder, in line with the move.

This file also holds a file-local `sparseFile` that uses CreateFileW and SetEndOfFile with no error checks. The results-menu test builds its 6 GiB file with the same calls inline. I am moving the helper into the shared test support, with a path-typed name and checks on each step, so both tests use one version. The local copy has to go, or it would clash with the shared declaration.

For tests, the results-menu test should now drive the real MD6 dialog as well as Haval. After a new Haval choice, the MD6 row should keep its value, and after a new MD6 choice, that row should blank. The recorded dialog count should rise to four. The existing check that a running job greys the entry still uses the big sparse file.